Two problems with the program today. When the machine port can't be reached, nothing tells the operator: the counters and the preview move as if the machine did. And a termination signal such as SIGTERM, SIGINT or SIGHUP kills the program without saving the parameters. The operator should be told once, after the window opens, that the port is unreachable. A signal should end the program the way the close box does, so the parameters are still written, including during a running job.

Right now start_up calls platform::port_setup and ignores what it returns. run_pass ends only when the event is ids::EVENT_CLOSE. So a missing port goes unnoticed, and a signal bypasses the normal shut_down path that saves Param.ini. My fix is to keep the result of port_setup and show a message at the very end of start_up. By then the window exists and any "parameters not found" message has already been shown. On the screen-error path start_up returns false earlier, so that path says nothing more. A box shown before the drawing system is up would probably fall back to stderr.

For signals, I don't want to do real work inside a handler. The handler should only set a flag, which run_pass checks alongside the close event. run_program starts watching for signals before start_up, so a signal that arrives during startup is not lost. A modal box or file dialog would block the pass, so the platform layer must close open dialogs when the flag is set, and must not open new ones after it. The tests should check three things. The port message appears once and in the right order. The program keeps running without the port. A signal in the middle of a job saves the edited parameters.